The command-line companion can write a text report of a crashing process but cannot also save a Windows minidump of it. Someone who needs to open the crash in a debugger has nothing to load. The companion should accept an option that asks for a minidump alongside the first report, either normal or full. Values it does not know should be refused with a clear one-line reason, so a typo never goes through silently.

Today TakeOption knows --instructions, --no-symbol-table, --no-memory-dump and --keep-running. Anything else that begins with a dash is rejected as an unknown option, with the hint about putting a name or report after --. I want --minidump and --minidump=normal to mean a normal dump and --minidump=full a full one. These land in a new CliArguments field whose type comes from the session layer, so the session can take it as it is. Like --keep-running, it counts as a dump option, which means --list still rejects it. I match the values exactly, with no case folding. Any other text after "--minidump=" gets its own message that quotes the value, even when it is empty or a list. A bare "--minidumps" has no equals sign, so it still falls through to the generic unknown-option error. When the option appears twice, the last one wins, as the other options already behave. The usage text and the header comment also need the new option.

The test should pin down all of this. With no option the kind is kNone. The option is accepted before or after the PID and alongside a report. It mixes with --keep-running. A repeat overrides the earlier value, and the PID still parses as 8 in every case. The refusals I want covered are "Full", an empty value, "full,normal", "--minidumps", and --list with --minidump, each with its exact message. Wiring the kind into the session and the progress display is separate work, and it has its own tests.